Stopping the MQTT client's background loop is slow and awkward. The loop thread runs on a raw boost::thread behind a hand-rolled run flag, a thread-start mutex and an adapter class. When it is told to stop, it only notices after its current idle wait or sleep runs out. So every disconnect or shutdown blocks for that long, and the start/stop logic repeats the same pattern found in the other threaded classes. The loop should stop promptly: an idle wait on the socket or the retry pause should end as soon as a stop is asked for. The header should also stop depending on boost threads.

Today CPubSubClient owns a boost::thread* plus an atomic m_bRun and an m_threadLock mutex. StartLoopThread takes the lock, sets the flag and news a thread through PubSubClientThreadAdapter, catching failure. StopLoopThread clears the flag and joins. ProcessData spins on m_bRun and calls Sleep(10) when loop() fails. loop() calls waitForData(30), which blocks in CSocketClient::WaitAvailable or sleeps. None of those waits can be interrupted, so a stop only lands once the current wait runs out. The socket client, the ISO 15765 simulator and SSDP discovery carry the same adapter-and-flag boilerplate.

I mean to replace all of it with a tl::Worker member, m_loop. Start takes the body and a wake callback and does nothing if the loop is already running, which removes the need for m_threadLock. Stop both clears the run state and calls the wake. ProcessData tests m_loop.Running() and pauses with m_loop.WaitFor, which a stop cuts short. For the socket wait, the wake is a new WakeLoop that calls WakeWaiters on the CSocketClient, and waitForData gets a loopWait flag. When it is set, WaitAvailable gets a stop predicate, !m_loop.Running(), that is checked under the wait's lock, so a wake between the check and the block is not lost. I could have had the worker simply signal its own condition, but the socket wait sits on the socket's own condition. So the wake has to go through the socket.

The flag matters because waitForData is probably also called from non-loop threads while an Open is under way. Those callers must keep their plain timeout and must not bail because the loop is stopping. So loop() passes m_loop.OnWorkerThread(). When the client is not a CSocketClient, the loop wait falls back to m_loop.WaitFor, and other callers keep Sleep. The dynamic_cast in WakeLoop returns null for other clients, which is fine since WaitFor already covers them. The Init assignments to m_bRun and m_pThread, the boost include and the forward declaration all go.

A test should start the loop on an idle socket with no traffic, call StopLoopThread, and check that it returns well before the wait's timeout would expire. It should check that a second StartLoopThread while running does not start a second thread. It should also check that a non-loop waitForData still waits its full timeout.